The file management button (Button2) on the label main window does nothing when clicked. It should open the file download window for the connected printer. Kestrel-family base models need their reduced window, so the choice has to rest on the model actually attached, not on whatever function ran before.

FunctionRunner already has PrinterStatusButton and the other per-button helpers, but nothing handles Button2. The file window has to know which printer is attached. The current flavour and language in ctx_.globals may be left over from the last function, so I have to read them fresh. The helper opens the port and, on failure, closes it and returns nullopt; the failure has already been shown, so the window stays closed. Otherwise it opens a TSPL channel, reads the protocol flavour through a KeyValueProtocol, sets ChannelLanguage to kLangTspl, runs detectLanguage, closes the port, and checks PrtBasName against the "DLFile_Kestrel" catalogue.

I return std::optional<bool> rather than bool. The caller then has three outcomes: the port failed, the Kestrel window, or the full window. There is no printer-status check here, unlike Button4. In T_frmMain_Label I run the helper as a job and open TfrmDLFile_Kestrel or TfrmDLFile on the UI side. A test should pin down three things: nullopt with the port closed when OpenPort fails, that ChannelLanguage ends up as TSPL, and that a catalogued base name yields true.